After an entry is built for an NC block, callers cannot tell whether it carries the over-cut warning line without searching the text. Code that reacts to an over-cut, such as counting or highlighting such blocks, needs a simple way to ask whether the last entry had one.

Today blockEntry clears entry_ and rebuilds it for each line. Along the way overcutCheck appends overcut_ when the motion code matches the inside direction for the active G41/G42 mode and half the comp tool diameter is at least the arc radius. That decision leaves no trace except the text itself. A caller could search the entry for the label, but the label is a code page 932 format string and could collide with other text, so that is fragile. I would rather record the fact where the decision is made.

I will add a bool, overcutShown_, next to entry_. It is reset at the top of blockEntry together with entry_.clear() and set inside overcutCheck exactly when overcut_ is appended. A const accessor, lastEntryOvercut, exposes it. The reset has to happen per block, or a flag from an earlier line would carry into later ones. overcutCheck can probably also be called outside blockEntry, so callers should only trust the flag right after blockEntry, and those paths still need a look. Tests should cover an inside arc at or under half the tool diameter (flag set), one with a larger radius or outside direction (flag clear), and an over-cut block followed by a normal block (flag resets).